The modeless dialogs' placement is read and written only as a single ModelessDialogs block that wraps every shown dialog. Reading that block hides any dialog it does not list, and the dialog manager carries its own grammar for it. A project that keeps each dialog's placement in an element of its own cannot use this. I want a project to write and read the placement of one dialog at a time. A dialog that cannot show should write nothing. Reading a dialog's element should make the dialog if needed, show it and place it, without touching the other dialogs.

Today TModelessDialogs::WriteModelessDialogsXml loops over all the dialogs and skips the hidden ones. Each shown dialog becomes a child element, such as DlgEditName, holding Left, Top and, depending on the kind, Width and Height, and all of them sit inside one ModelessDialogs element. ReadModelessDialogsXml walks those children in kind order. It shows and places each dialog it finds and hides every dialog it does not find. GetModelessDialogsDefinition builds the grammar from the project's number elements, which is why the header includes DTDItem.h and the source includes GrammarBuilder. All of this assumes a wrapper that the project should own, not the dialog manager.

I will split this up by kind. The write function takes a kind and returns just that dialog's element, or null when the kind is out of range or HasDialog says the dialog cannot show. Choosing which dialogs go into a project then becomes the caller's decision. The read function takes a kind plus its element and calls ShowDialog(kind, true) first. It keeps the existing number check, so a missing or misplaced number still fails with "In <element>: <Name> expected." and reports the line and column of that number, or of the element when the number is missing. It no longer hides the other dialogs, because it never sees them. An out-of-range kind returns true and does nothing. The grammar helper goes away, and with it the GrammarBuilder and DTDItem dependencies. The header only needs XMLItem.h. Callers on the project side probably need their grammar and their read and write code adjusted, and I still need to check them.

The tests should check the exact text each kind writes, including that SelZoom and MusStave write only Left and Top. They should check that setting a placement does not give a kind numbers it does not keep, and that a dialog which cannot show, MusTree in the GUI test, writes null. They should also check that reading a DlgSelZoom element makes a dialog that was never shown, shows it, and moves it to the numbers read.